The command line should load the agency and instruments snap-ins by default, next to the simulator. With several snap-ins, two things need to hold. Whatever a snap-in writes to the log while it shuts down, such as storing its instruments, must still reach the log. And the session and the run plots must both keep the plotting module loaded for as long as they need it, without one unloading it under the other. The reference count must return to where it started.

Today `Session::Shutdown` unregisters the command line log from the front end and only then calls `container_.Clear_Snapins_and_GuIF()`. A snap-in that still answers while it is being uninitialised has no log to write to at that point. I swap the two calls and add a comment saying why. The plotting module is handled by hand in two places. `ChoosePlotsFolder` calls `LoadLibrary("grapher.dll")` and the destructor calls `FreeLibrary`. `RunPlots::Prepare` and `Close` repeat the same pattern with their own copy of the module name. Now that the simulator prepares its plots in `Initialize` and more snap-ins load, this pairing gets fragile. So both the session and `RunPlots` hold a `PlottingModuleHold` that they `Take`, and `RunPlots` also `Release`s it in `Close`. The constant moves into the shared header, and the session destructor shrinks to `Shutdown()`. The session member stays held from start to destruction, so the chosen output folder remains the module's choice.

One edge case: `ChoosePlotsFolder` used to skip `GetProcAddress` when loading failed. Now it passes `plotting_.Module()` straight through. I need to check what the hold returns when the DLL is missing, and what `GetProcAddress` does with that handle. The early return on a null `setOutput` must still cover this case. The session header's default module list grows to include the agency and instruments DLLs. A test should run a whole session through `RunPerson` with a plots folder. It should check that the reference count ends equal to `InitialReferences()`, and that the pages land in the chosen folder.